The same SSE2 block, which finds whichever of sixteen bytes equal one of four characters and turns them into a bit mask, is written out three times: in both find_any_of functions and in copy_and_check. Copies like this drift apart and make bugs easy to miss. The wanted outcome is one shared definition, with no change in behaviour.

Today copy_and_check builds four broadcast vectors for comma, quote, CR and LF. It loads each unaligned 16-byte block, stores it to out, ORs four byte compares together and ORs the movemask into found. find_any_of and find_any_of_padded in the header repeat the same set1/cmpeq/or/movemask sequence with their own four characters. I am putting that sequence into a small SSE2-only class in the header. Its constructor takes the four chars, it has a mask method that returns the unsigned movemask, and it has a static load for the unaligned read. A free function that took four chars on every call would force the broadcasts to be built again each block, or left to the optimiser to hoist out. Holding them as members keeps them built once per call, outside the loop, which is what each caller does now.

In copy_and_check the store still needs the raw vector. So I load through the helper, store it, then pass the same value to mask; I do not let mask do the load. The tail handling stays untouched: the eight-byte word loop and the padded masking by end - p. Tests should check that found is nonzero exactly when any of the four bytes appears. That includes a hit in the last byte of a 16-byte block and sizes just under and over 16.